The comment above Check_Slot_Diameter pins each rule to specific EN 1993-1-8 paragraphs, and those pinpoint citations are not reliable. It should state the slot and plug weld rules without claiming clause numbers it cannot back, so readers are not misdirected.

Check_Slot_Diameter works on the weld and the first plate's thickness t of a Weld_Connection and returns 1 when a rule fails. Its comment ties the slot rule d ≥ 4t to EN 1993-1-8 4.3.5(4), and the plug rules (d ≥ t + 8 mm, plus the plug thickness) to 4.3.5(4) and (5). I can't stand behind those sub-paragraph numbers, and pairing the slot limit with the same paragraph as the plug limits suggests a sourcing I can't confirm. A wrong clause reference is worse than none, because it sends someone to the wrong text.

So I'm keeping both rules but only citing the section for the plug weld, at section level (4.3.5) with no sub-paragraphs. The slot rule gets no citation for now. I'm not changing any checks: the comparisons and the 1-on-failure result stay as they are, so no test is needed. The filler-metal table comment is getting the same treatment: the extra standard references go, and it now says what each column holds. Other comments that cite clauses by paragraph probably need the same look.